A certificate record from the smart-card search gives its name, issuer, serial and validity dates, but it does not say where its private key lives. The upcoming signature-check step needs that: the key container named by the certificate's key-provider property, of the form "\\.\<reader>\<container>" for a key on a card. It should be empty when the certificate has no such property. The test shim's answer for that property should also look like what Windows hands back, so that tests exercise the real layout.

The test helper KeyContainer fetches CERT_KEY_PROV_INFO_PROP_ID and treats the buffer as a flat byte blob. It reads the first two bytes as an offset to the container name, then walks the wide string by taking every other byte. That works only because the shim returns its stored self-relative form. Real Windows returns a CRYPT_KEY_PROV_INFO structure whose pwszContainerName and pwszProvName are pointers into the same buffer, with the strings placed after the structure. Code written against the blob layout would misread real data. The helper also ignores whether the second call succeeds.

So the shim's CertGetCertificateContextProperty should, for this property only, parse the stored form and lay out a real structure. The strings go after it, and the usual size-query and ERROR_MORE_DATA contract applies. The production Cert then reads pwszContainerName in AttachContext into a new keyContainer_ and exposes it through keyContainer(). On the production side I allocate the buffer as a vector of CRYPT_KEY_PROV_INFO rounded up, not of bytes, so the structure is aligned. I also reject a length smaller than the structure. A null container pointer or a missing property gives an empty string. Conversion goes through WideToUtf8 rather than truncating to char.

The test helper switches to reading the structure's pointer and checks the second call's result. The test should pin down that keyContainer() equals what the property names for every certificate. It should also check that the third certificate's container starts with the second reader's "\\.\Reader1\" prefix.